The status code string that a web service call's status holder gets is built with std::to_wstring, which goes through the wide printf machinery. I want the same decimal text produced without that dependency, so that callers see no difference in the code string.

SetStatus reads the service error from IWebServ and marks the status finished. It sets state 1 when error.code is zero and 0 otherwise, and stores std::to_wstring(error.code) as the code. to_wstring formats through the wide printf path, and the only aim here is to drop that. I'll add a small helper in the anonymous namespace that calls std::to_chars into a local char buffer. It then widens the digits by building the std::wstring from the char range. Each ASCII digit and the minus sign map one-to-one, so no locale-dependent conversion such as UnicodeToAnsi is needed.

I treat error.code as an int, as the helper's parameter assumes. That is worth checking. A sixteen-char buffer holds any 32-bit int, including INT_MIN with its sign. Since it always fits, I don't check to_chars' error code. This needs <charconv>. A test should pin zero, a positive value, a negative value and INT_MIN, and each result should equal what to_wstring gave before.